When I drag a toolbar into a dock where the other toolbar already sits, it lands wherever I let go, often after the other one at the end of the row. A toolbar dropped into a dock should go to the start of the row it joins, in the top and bottom docks and in the side docks alike. Moving a toolbar to another row within the same dock should also count as a change of place, just as a move to another dock does. Simply resizing the window must not look like a move.

Right now each toolbar's topLevelChanged signal only calls DockChanged, and the bar is left wherever Qt's layout drops it. The place that DockChanged compares against is just the dock area and the floating flag from PlaceOf. So two moves go unnoticed: a bar dragged to another row of the same dock, and a bar dropped into an occupied row, which stays in the wrong order. DockChanged sees nothing new in either case and returns early.

First I want the row to be part of the place. I measure it as the distance from the dock's own edge of the window. For the left and top docks that is the bar's x or y. For the right and bottom docks it is the form's width or height minus the bar geometry's right or bottom. That way, growing or shrinking the window leaves the row unchanged, which a raw x or y on the right or bottom would not. A floating bar gets row 0, so dragging it around loose does not count as a move. Place needs a new int row field next to area and floating, and the defaulted operator== picks it up on its own.

Tracking the row brings in a timing problem. Before the window is shown, the layout keeps shifting bars about, and those shifts would now look like moves. So after the first look, DockChanged should do nothing until shown_ is set. On the first Show event I clear placesKnown_ and call DockChanged again, so the rows as first laid out become the starting baseline. Only then does the small-screen scaling run, as it does today.

Moving the bar to the front is a separate step. I hook it onto topLevelChanged when the flag says docked, not floating. I can't do it inside the signal handler, because at that point the layout hasn't placed the bar yet, so its geometry isn't final. A zero-delay QTimer::singleShot with this as context waits until the layout settles. The step looks at the other toolbar and checks four things: it is in the same area, it is not floating or hidden, it shares the row (the same x in a side dock, the same y in the top or bottom dock), and it sits before the dropped bar (a smaller y in a side dock, a smaller x otherwise). If all hold, insertToolBar(other, bar) puts the dropped bar in front of it. Re-inserting a toolbar may leave it hidden, so I call show on it afterwards. A floating or hidden bar is left alone, and so is one already first in its row or alone in it. I'm choosing this over rebuilding the layout with addToolBarBreak and similar calls, since there are only two bars and a single insert is enough. Whether the insert fires further signals that call DockChanged still needs a look. Probably any repeat is harmless, because DockChanged returns when nothing has changed.

The header also needs the new helper declared next to the other private members.

A test should pin down both orientations. Add the main toolbar to the top area after the edit toolbar, emit topLevelChanged(false), and wait a little. The main toolbar should then share the edit toolbar's y and have a smaller x. Next, dock both bars on the left, and each time emit the docked signal for the bar just dropped. After each drop the two bars should share an x, and the dropped bar should have the smaller y.